Reopening a ledger with many photos holds its drawing group in memory twice: once in the stream as read, and once as the joined copy. The peak should be about the group's size once. If the group fails to read, its records must still be written back exactly as they were.

Today DrawingGroup::read takes the joined data by value and moves it into bytes_ before parsing. The caller builds that joined vector from the stream records and hands it over. Once it is moved, nothing is left on the caller's side. If parsing fails, the joined copy is destroyed with the half-built group. The caller can then only keep the original stream bytes. So the stream pages cannot be given back while joining, because a failed read would leave nothing to write back.

I'm making read take the vector by reference and parse through a span over the caller's data. It moves the data into bytes_ only after every check has passed, including the FDGG check. On failure the caller still holds the vector untouched and can keep it as the records' source. The header comment needs to say this.

The caller will probably release stream pages as it copies, and re-point the records at the joined copy if the read fails. A test should damage the group and confirm it is written back byte for byte. It should also confirm that stored photos survive as more pictures are added.